When a form descended from EntryGrid7 owns a dataset that is destroyed before the base class's destructor runs, the base destructor closes a dangling Main_CDS. The dataset's change subscription also stays registered. Descendants need a way to release their main dataset early and cleanly, so that teardown never touches a dead dataset.

Today EntryGrid7's destructor closes Main_CDS if it is set. setMainCds also subscribes a lambda to the dataset that calls AtualizaBotoes on Reset changes, but it throws away the returned handle. If a descendant owns its ClientDataSet as a member, that member is destroyed before the base destructor, so mainCds_ points to freed memory. The dataset also keeps a subscription whose captured this outlives its use. The descendant cannot fix this itself, because mainCds_ is private.

I will store the subscription handle in a new member, inscricao_. I will add a public liberaMainCds that unsubscribes, closes and nulls the pointer, and the destructor will call it. That makes the release idempotent: a descendant calls it in its own destructor, and the base call then does nothing. Other descendants need a look to see which ones should call it. A test should build a descendant with a member dataset and destroy it without a crash. It should also check that a second liberaMainCds call is harmless.